The parallel score counter does not reliably give exactly what reading the score file number by number gives. A number that is still being read when a sixteen-byte fast-path block begins can be lost. Very large files, with offsets past what `long` holds, are not handled properly. Worker memory grows with the processor count. An error inside a worker thread is not reported back to the caller. The sizes involved are fixed, so tests cannot exercise part boundaries on small files. I want the parallel count to match the number-by-number reading in every case, to stay within bounded memory, to report worker failures to the caller, and to be testable.

Today `countNumbers` and `countSubjects` walk each buffer in two ways. When a sixteen-byte block holds only single digits between white space, `singleDigits` handles it all at once. Otherwise a byte loop handles up to sixteen bytes. `singleDigits` takes a `digitBefore` flag and refuses a block only when a number is under way and the block's first byte is a digit. If the byte loop stops in the middle of a number and the next block opens with a space, the block is accepted. In `countSubjects` that means `total += block.sum` and the move on, while the half-read `value` probably never reaches the total. In `countNumbers`, `digits` is reset to 0 without the number being closed the usual way. The variants with two-digit numbers are exactly where the byte loop runs and can stop mid-number.

I would rather remove the case than patch it inside `singleDigits`. A block should never start inside a number. The byte loop keeps going past its sixteen bytes while `digits > 0` (or `inNumber`) and stops at `n`. The block path is tried only when no number is under way, so the `digitBefore` parameter goes away. I'll also state that precondition in the `DigitBlock` comment. The check that a final digit at position 15 is not followed by another digit at `p[16]` stays, because it covers the other edge of the block.

The offset handling also needs care. `readRange` and `boundaryNear` cast the offset straight to `long` for `fseek`, which goes wrong wherever `long` is 32 bits. A small `seek` helper will refuse offsets above `std::numeric_limits<long>::max()`, and the read then simply fails, so the caller falls back to the general reader. The nominal split point `size * (c + 1) / count` can overflow for huge sizes. I'll compute it as `size / count * (c + 1) + size % count * (c + 1) / count`, which gives the same value without the large product.

Threads come next. `onThreads` silently fell back to fewer threads when a thread could not be started. An exception inside a worker, most likely a failed allocation, would probably terminate the process. I'll move to the shared `RunWorkers` helper in `fit/Workers.h` and hand out indices under a mutex. I still need to check that `RunWorkers` rethrows a worker's exception on the calling thread, because the header will promise that. Each worker resizes its own piece, so the allocation happens inside the worker. The worker count is capped by `kWorkerMemory` divided by the piece plus one histogram, with at least 1 and at most `threads`. Memory then stays bounded however many processors there are. `File` becomes non-copyable, since a copy would close the handle twice.

The fixed constants `kSmallestFile`, `kLargestChunk` and `kPiece` become fields of a settings struct with the same defaults as before, passed with a default argument. Tests can then use tiny files, tiny parts and tiny pieces. I'll reject a zero part size and pieces under 32 bytes, since a piece has to hold a full block plus the byte after it. The number-by-number reading moves into this file as `CountScores`, so both paths live together. The caller then uses the parallel path only when there is more than one thread, and otherwise falls back to `CountScores`. `CountSimpleScores` itself now accepts one thread, which lets tests compare it directly.

The tests should compare the counted table bit for bit across thread counts and settings. They should cover CRLF line ends, scattered two-digit numbers, a file that ends inside a subject, and a leading-zero number that forces the fallback. They should also use small settings, so that part and piece boundaries fall inside numbers and right after them.